Several benchmark programs for the agent each open their main with the same setup: make a temporary folder, point the agent's program folder at it so the log and files land there, then close the log and clear the program folder once the benchmarks finish. The copies drift in small ways, and a new benchmark has to copy the boilerplate again. This slip-pages benchmark is one of them. I want it, and its siblings, to get that program-folder setup and teardown from the shared bench support code. Its results, its limits and its exit code must stay the same.

Today main in this benchmark creates a QTemporaryDir and returns 1 if the folder is invalid. It then sets gAppDir to the folder path with a trailing slash and builds gGlobalList. Next it runs fnRunBenchmarkTable with two timed pairs: the small slip-pages case against appending finished lines, under a time limit, and the large case against 13 times the small one, under a 1.5 ratio limit. Afterwards it resets gGlobalList, calls prFreeLog, clears gAppDir and returns the table's result. The order-list and order-store benchmarks carry the same folder-and-log dance, nearly word for word.

I'll add fnRunInProgramFolder to the bench agent support. It takes a std::function<int()>, does the temporary-folder setup and the prFreeLog plus gAppDir teardown around the call, and returns 1 when no folder can be made. Otherwise it returns what the callable returns. A lambda keeps each benchmark's own work visible, so this file still owns gGlobalList. I keep the global list out of the helper because not every benchmark needs one; the order-list one, for example, does not. Its reset stays inside the lambda, before the log is freed, which keeps today's order of teardown. The lambda captures argc and argv by value, which is enough because fnRunBenchmarkTable takes them as before.

This file then drops its QTemporaryDir, uGlobal and uLog includes and includes the bench agent header instead. The other benchmark mains move over in the same way, and the order-list one keeps its QApplication and offscreen platform setup outside the wrapper. I should check that the support header pulls in <functional> for std::function. To test it, I'll run the benchmark and confirm that the table rows, the limits and the exit code are unchanged, and that a failing table still passes its non-zero result through.